A save's version tag and the assert report both ask the screens for the version. In headless runs the headless screens answer with the build default, so they ignore the game's config `build` override. I want one place, the simulation, to hold the version text, so saves, reports and the menu all agree.

Today the version text lives in two places. GUI_Application keeps build_, seeded from AmpVersionString and overridden by Game's config. SIM_Screens exposes a virtual GetVersionString. ShellScreens forwards it to the game, and SIM_HeadlessScreens returns AmpVersionString directly. SaveHeader, the assert report and the main menu each reach the version through a different path. A headless run writes the default build, while a full run writes the configured one. I would rather make the simulation own the value. SIM_SIM gets a setter and a getter, defaulting to AmpVersionString. Game's constructor names the configured build there.

With that in place I drop GetVersionString from SIM_Screens and both of its implementations, along with the Version.h include here. I also drop build_ from GUI_Application. The callers then read SIM_GetSim()->GetVersionString(): the save header, ReportAssert, the menu draw and the "Version:" debug line. One test should set a version on the sim, compose a save and check the `<version>` text. It should also check that a load parses the number back, then restore the previous value.